The command-line tool can turn a module's host name into the IPv4 address the library needs, but that lookup lives only inside the tool. Other programs, such as the new gateway whose module addresses may be an IPv4 address or a host name, need the same lookup. Names should resolve the same way, with the same error text, wherever a module address is given.

Today resolve_address handles the whole lookup itself. If inet_pton parses the string as dotted IPv4, it returns true and leaves the address as it is. Otherwise it calls getaddrinfo for AF_INET stream sockets, copies ai_addr into a sockaddr_in with memcpy (because of ARM alignment), formats the result with inet_ntop, frees the list and stores the text. On failure the error is "address <name>: " followed by gai_strerror. The gateway and kiv::client now need the same thing. I don't want to copy this code, so I'm moving it into kiv.hpp as an inline helper, kiv::resolve_ipv4. It returns the dotted address, or an empty string and a reason through an out-parameter. That fits the header's style, which adds no library symbols and does not throw.

Here, the function calls the helper, builds the error from the reason it gets back, and assigns the result on success. The helper must therefore return a dotted IPv4 input unchanged, and its reason should stay the gai_strerror text. After that, the socket headers here may no longer be needed, which I should check. Tests should cover three cases: a dotted address comes back unchanged, a resolvable name becomes a dotted address, and an unknown name fails with "address <name>: …".